The test harness that runs the command-line program can only pass an environment and a timeout. It cannot make standard output fail, whether to a full disk or to a reader that has gone away, and it cannot send Ctrl+C or SIGTERM partway through a run. It also cannot tell us whether a signal ended the program. We need all of this to check that `events --clear` empties the controller's stack only after every row is written successfully, and that a stop unwinds properly.

Today RunProgram takes an environment and a timeout, pipes all three standard streams, and drains stdout and stderr until both close or the deadline passes. ExitCodeOf gives -1 for anything that is not a normal exit, so a run killed by a signal looks the same as one that timed out. I'll add a RunOptions struct that carries the environment and timeout plus the new controls: an outputPath that replaces the stdout pipe with a file opened for writing (such as /dev/full), an outputReaderGone flag that closes the pipe's read end before spawning so writes get EPIPE, and a list of TimedSignal entries kept in time order. The old overload stays and forwards to the new one, so existing callers don't change. I prefer an options struct over adding more default parameters because the settings are independent and callers set only the ones they need.

The draining code has to handle stdout being absent, where the fd is -1 and not counted as open. It also has to send signals as they fall due, shortening the poll wait to the next signal time but never below 1 ms. ProcessResult gains endedBySignal so tests can tell a stop by signal apart from a timeout. The tests should check that on a failed output the stack is left untouched, download mode is exited, and the error names the cause.